When a serial port cannot be opened because another program holds its lock file, the error today says only "Permission error while locking the device", which leaves the user stuck. The message should say which lock file it is, which user owns it and which process it names, and whether that process is still running. It should also say what to do about it. The test that opens a device twice should check this fuller text.

Today, when a second SerialLink opens a device that is already locked, openDevice reports only "the second: Permission error while locking the device". The test compares against exactly that string. SerialLink now removes a stale lock file and retries the open. When the lock is still in the way, it appends a description of the lock file after ". ". So the test has to expect that tail whenever the first holder is a program that keeps a lock file under /var/lock.

In the case where the first holder is the "device lock", no lock file is involved and the message stays the short one. In the other cases the lock file is /var/lock/LCK.. followed by the device path minus its leading "/dev/", with any further slashes turned into underscores. The owner is this test's effective user, which I get through getpwuid(geteuid()), so the test needs pwd.h. The named process is this test's own pid and name, test_send_receive, and it is running. The comparison should pin down the whole sentence, including the advice to close the program or ask the owner or an administrator. It should do so for both the device-path and the other-name cases.